The JPEG section reader and writer need to behave more like real decoders and never lose data. Files with padding between segments or extra 0xFF fill bytes before a marker should load. A file that stops parsing part-way must not be saved back, because that would cut off the rest of it. If an edited EXIF block cannot be written, the save should fail instead of quietly writing the old block. Callers also need to know where the EXIF payload began in the loaded bytes.

Today, when the EXIF object cannot be serialised (out of memory, or grown past what a segment holds), the header promises that the block is written back as loaded. A date correction can therefore be dropped while the save still reports a full write. I'd rather put_exif fail. Since saving replaces the file atomically, a failed save leaves the old file as it was, and the caller sees 0. The same reasoning covers parsing. The new parse loop stops at the first problem but keeps the sections read before it. Writing such a container would quietly truncate the image, so the private state records `partial` and jpeg_sections_save_file returns 0 for it. I'm documenting that in the header. For leniency, any run of 0xFF is treated as fill, and bytes between segments are skipped to the next 0xFF. That skip only applies once a section exists, so a file must still begin at a marker.

I'm also exposing jpeg_sections_exif_offset. It returns where the first EXIF section's payload, starting at its "Exif" header, began in the loaded bytes. The value 0 is free to mean "none", because a marker and its two length bytes always come before it. Later EXIF sections don't overwrite it. Tests should cover: a padded or multi-fill file loads; a truncated file loads in part, refuses to save, and leaves the target untouched; the offset value; and a failed EXIF serialisation.